The splitters in the worksheet window do not behave as planners expect. A press has to land on the splitter widget itself, which is not always where the dark double line between the panes is drawn. A press on that line or just below it should start the drag. While the button is held, the window's timer keeps changing its model every few tenths of a second, and the border should stay under the mouse instead of jumping back. The real-mouse test under Xvfb should check exactly this, in a normal and in a maximised worksheet window.

The test TheSplittersDragWithTheRealMouse currently takes each splitter by its control id, AB_SPLITTER_AKB or AB_SPLITTER_SBP, and presses in the centre of that widget's rect. It first waits until QApplication::widgetAt at that point is the splitter. It then moves down 40 pixels in four steps with xdotool, releases, and expects the upper list to grow by about 40. This shows that the widget can be grabbed. It does not show that the place a planner sees and aims at takes the drag. A planner aims at the drawn border, not at an invisible widget rect, and if the box and the widget differ by a pixel or two the test passes while real presses miss.

So the test should find the borders the way a planner does: in a picture of the window. I grab the top-level window and look for dark double lines inside the client area. I leave out 40 pixels on the left, where the pane titles' buttons are, and 24 on the right. The line finder is shared with the offscreen pane test, so both tests look for borders the same way. Borders are then counted from the top: index 0 lies between the AKB and SBP lists, index 1 between the SBP and AZP lists. I wait with Until until the sheet is filled and exactly two lines are found, and the failure message reports how many were found.

The press should not always hit the same pixel, or the edges of the grip go untested. I cycle a counter through four rows: the line's top row, the middle between its rows, its bottom row, and two pixels below it. The loop makes four drags, two borders in a normal window and two in a maximised one, so each row is used exactly once. The offscreen test has room for a fifth row, above the line. The x position is the horizontal middle of the client, mapped to the top-level window and then to global coordinates for xdotool.

The second problem shows up only while the button is held. The worksheet's timer changes its model every few tenths of a second, and a redraw placing the panes from the model could pull the border back to where it was before the drag. After the stepped moves, still with the button down, I provoke that change myself. Under a Runtime::HostBaton I call WindowInternal::Changed on the window found by WindowFind(sheet), so the test does not depend on timer luck. Then I grab the window again and require the pressed border to be drawn within 2 pixels of its old top plus 40. The message gives both positions. Only after that comes the mouseup and the existing check that the upper list's height is within 6 of before plus 40.

On edge cases, the maximised pass has to wait until the window reports isMaximized and is filled before the border search, which the existing code already does. The search itself runs inside Until in both passes, because placement settles late. Reading lines[border] is only safe after the assertion that two lines were found. This needs the WindowInternal and shared line-finder headers. On the renderer side, the splitter widget has to reach a little beyond the drawn box, and drags have to survive a model change.

The test then pins down three things. Each of the four press rows starts a drag. The drawn border follows the held mouse through a model change. The release leaves the panes with the dragged share, in both window states.